Loading a hand-edited settings file does not always give the same window. The result depends on what was on screen before: the defaults, a test model, a 128-row table scrolled to its end, or rows already edited to the file's values. Codes and seeds outside their bounds should come to their nearest bound, both in the record and in their cells. The scroll position should stay among the lines in use after "Set Test Model" or "Load Settings". DPDCH1's rate lock should match the record. This matters because the same file must always give the same waveform.

Today the downlink row writers depend on what the cells and spins held before. write_dl_seed returns early for ALL0 and ALL1 (data 6 or 7), so the hidden seed cell keeps text from earlier settings. A later choice of a PN pattern would then commit that old seed. The spin's value is set only when the caller asks, which Display_PCCPCH_Row does and Display_SCCPCH_Row does not. The code cells of SCCPCH and PICH get their text directly, and the code spin's limit is never updated from the stored rate. The list positions set in code raise the list editors, and those editors keep the record and cells in step. So whether a value gets clamped probably depends on whether the list position actually changes. Reloading a file while the rate list already shows that rate would then skip the clamp.

My fix is to make each writer a pure function of the record. The seed text is always written. For a PN pattern, the spin's limit and value are set while its signals are blocked, because showing a seed is not an edit. The code spin's limit follows dl_code_number_max for the stored rate, whatever the list showed before. I prefer this to forcing a fake list change on every refresh. A fake change would raise the editors for no reason and still leave the result tied to event order. The other row writers (HS-SCCH, HS-PDSCH, DPCH) and the uplink DPDCH code path still need a look, to see whether they follow the same pattern and clamp to the same bounds.

Two more refresh effects need checking. After a refresh, the vertical scroll can remain past the last line in use, so the table shows empty space. DPDCH1's rate list lock is probably set only when the DPDCH count changes, not when the defaults or a file are applied.

The main test builds one hand-edited downlink file that no editor would accept. It uses DPCH row 25 at 960 ksps with code 100 and PN9 seed 600, a PCCPCH seed of 0, an HS-SCCH seed of 99999, and PICH, HS-SCCH and HS-PDSCH codes beyond their fixed spreading factors. It loads this file after four prior states: the defaults, a test model, a scrolled 128-row table, and rows hand-edited to the file's own rate and to seeds of 1FF and 1. After each load it checks the nearest bounds in both the record and the cells. These are code 3 with spin max 3 and seed 1FF on row 25, seed 1 on PCCPCH, 255 for PICH, 127 and 511 for HS-SCCH, and 15 for HS-PDSCH. It also checks that the scroll is at 0 and Picture1[1] is at the top. Finally, it compares the record bytes, a dump of every named control on the downlink page, and the generated waveform against the first case.

The dump records each control's visibility, enabled state, text or list position, range, and place. It includes a spin's value only when the spin has no buddy, because a bound spin steps from its box's number anyway. It skips the preset list and the toolkit's qt_ parts.

Two smaller tests cover the other effects. The first scrolls the table to its end, applies a test model, and requires the scroll value to lie within the lines in use, with the picture offset matching. The second sets the uplink to two DPDCH, which locks the rate list. Applying the defaults must unlock it. Loading a three-DPDCH file at 960 ksps must lock it again. Loading a one-DPDCH file at 60 ksps with code 100 must unlock it and clamp the code to 16 in both the record and the cell. Loading that same file a second time must still give 16, which pins down the case where the list did not move.